A data generation run cannot fill self-referencing tables as real trees, and it cannot close cycles of foreign keys such as A→B→A. Every row's link is drawn while the row is inserted, so it can only point at rows that already exist. A parent column therefore stays NULL, or it points at rows from before the run. A cycle's nullable side cannot point at the other table's new rows at all. I want a referential-link column to be markable to get its links after all items' rows are written. The links should cover only this run's rows and respect the tree or once-only settings. Refused updates should be reported like refused inserts, and every target database should get the same links.

Today the runner's Run loops over the project's items once. For each item it calls RunItem, which calls WriteRows, which inserts rows and checks the rate, the progress and a user stop every 10 iterations. It commits every RowsPerTransaction rows. A referential link is resolved during the insert, so the referenced rows must already be in the table. A tree inside one table, or the back edge of a two-table cycle, cannot point at rows that do not exist yet. The fix has to be a second pass after the inserts: rows go in with the late column left empty, and then each run row is updated.

Before the first item I need to know which rows belong to this run. The cheapest marker on a database target is the current transaction number, so I select CURRENT_TRANSACTION from RDB$DATABASE before the loop and filter later by it. That happens in a new LinksSince. It returns -1 when no filled relation has a field with LinksLater(). It also returns -1 when the writer cannot update rows, and in that case it warns that those links stay NULL. It also builds the statements once with since 0, so that bad settings fail before any row is written instead of after the whole run. The writer has to stop binding these columns on insert. In the database writer, CreateParamMap switches from checking fltNothing to FilledOnInsert(). The writer also gains PrepareUpdate and UpdateRow, and UpdateRow fans out to the extra targets just as inserts do.

After the insert loop, if since is 0 or more, SetLinks runs for each item. For each late field it selects the run's rows and then plans the links. A tree uses PlanTree with the Later settings, and the referenced value is a parent row's own column. Otherwise it selects candidates and uses PlanLinks. A negative plan entry means the row is left alone. The update binds the value first, then the key columns. I count Iterations, RowsAttempted and RowsInserted so the existing progress display works unchanged. A SettingLinks flag tells listeners that the item events now describe updates. OnItemStarting and OnItemFinished fire around each item's pass.

The every-10-rows checkpoint is needed in both loops, but each loop has different cleanup on a stop. WriteRows resets the rows held ahead, flushes, commits and unprepares. The update loop only commits and unprepares. Copying the block would duplicate the rate maths, so I pull it into a Checkpoint template that takes a stop callback run before Abort(false). RowFailed gains a "doing" argument, defaulting to "inserting", so a refused update logs "Error while updating: …" but otherwise counts like a refused insert. Commits in the update loop follow the item's RowsPerTransaction on Iterations.

For errors: a lost target and an EAbort must still end the run, so both are rethrown after SettingLinks is cleared. Any other failure of one item's link pass unprepares the writer, logs, marks the item in error and moves on, so other items still get their links. Failed single updates stay inside the loop. The final "%d of %d links" message reports how many updates succeeded. Checking AbortRequested before each item's pass lets a stop between items take effect.

A test should build NODE with a check constraint that refuses some parents, plus an A/B cycle where A.B_ID is unique and Once is set, and an extra target database. It should confirm there are 100 NODE rows with no loops, at most two children per parent and at most three levels. Each B is used at most once from A. The refused updates should be reported one by one, and the extra database should hold the same links.